When a teacher list saved as .xls from the office suite holds a share typed as a percentage, the share comes in as a bare fraction. A cell showing 25% arrives as 0.25 with a warning that it was taken as 25 %. A cell showing 100% arrives as the number 1, which is plainly wrong. The .xlsx reader already sees percent formatting, so the same list imports differently depending on the file format. Percent-formatted number cells in .xls books should be recognised as percentages, just as .xlsx cells are, so that 100% means the share 100.

Today the .xls reader leaves the cell kinds and values to FreeXL. It then walks the book's records itself in ReadStoredResults, for two jobs. It collects the FORMAT and XF records so it can tell whether a number is formatted as a date, and it reads the stored results of formula cells from the FORMULA, STRING and BOOLERR records. Plain number cells come only from FreeXL, which reports no number format. That is why XCell::percent is never set for an .xls cell, and why the header comment on the struct says only .xlsx books tell.

The fix belongs in that same record walk. The table from an XF index to its format id, and the format strings, are already built there for isDate. A matching isPercent lambda can ask NumberFormatKind(id, formats.value(id)).percent, so percent detection uses the same format classification on both sides. I don't want to re-read plain numbers myself and replace FreeXL's values, since FreeXL already decodes them. All I need is which cells carry a percent XF. The walk therefore collects (row, column) pairs in a new output vector. Then ReadXlsFile, after it has placed the formula results, marks those cells percent. It only does this when the cell it reads back is a Number and not a date, and it copies the cell with percent set before calling sheet.Set again.

Plain numbers turn up in three record types that the walk does not handle yet. These are NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD). NUMBER and RK both start with row, column and XF index. I check their lengths, at least 14 and 10 bytes, so the XF read at offset 4 stays in bounds. MULRK holds a row and a first column, then six bytes a cell (an XF and an RK value), then a last-column word. I go through the cells while 4 + i·6 + 6 stays within the length minus those two trailing bytes. Each cell's column is first + i. I don't trust the trailing last-column field and use the count from the length instead.

Formula results that are numbers also need the flag. The FORMULA branch already sets cell.date from the XF at offset 4, so setting cell.percent = isPercent on the same XF there is a one-line change. Those cells go out through the results vector, not the percents list.

On edge cases: an XF index outside the table gives false, as isDate does. I don't range-check the percent coordinates against rows and columns the way place does. The sheet.At lookup followed by the kind check should skip anything that isn't an existing number cell, though I still need to confirm that At returns null off the grid rather than asserting. Because the percents vector is filled for the named sheet only, it follows the same sheet scoping the walk already applies to formula results. The XCell comment must change to say both readers set percent.

In the office-suite import test, the per-format xlsMessages override can go. Row 2 of office_teachers should now import 25 with no warning for .xls too. I'll add a row 6 holding 100% that must import as share 100 in both formats, not as 1. Row 4 keeps its warning, because that cell is a typed decimal and not percent-formatted.